The source form accepts a typed web address without saying whether it is usable. An address that is unreadable, lacks an http or https scheme, or names no site is only found wrong later. The form should say which is wrong, right beside the field, and should stay quiet for an empty or a good address.

This header declares the form's source logic, namely validatedSource and pdfPageCount. Nothing in it judges a typed web address. I want one pure function the window can call on each edit, declared here next to validatedSource so the check stays out of the GUI and tests can reach it. It returns an optional MessageKey, so the window only looks up text for the key and shows it in the label it hides when nothing is wrong. That means the header now has to include MessageKey.h.

I trim the input first, and an empty address gives no problem. I parse it with QUrl in strict mode, and an invalid result counts as unreadable. Any scheme other than http or https counts as a scheme problem. A bare "example.com/page" parses as a path with no scheme, so it belongs under that case too. A missing host comes last. Tests should cover whitespace-only input, a missing scheme, ftp, "http://" with no host, an unreadable address, and a good https address.